The dissector test over the demo trace only checks that more than 40 decoded images appear. That number says nothing about coverage: a trace could repeat a few records many times and pass, while whole requests or responses go undecoded. The demo calls every method, so the test should demand that exactly the set of request and response records of all methods is shown, no more and no fewer.

Today CheckTrace walks every packet tshark shows. For each packet that carries both a pss.record and a pss.image, it bumps uiImages, looks the record up with FindRecord and compares the walk of the image. The test then asserts only that uiImages is greater than 40. That is a count of packets, not of distinct records. It would still pass if a method's request or response were never dissected, or if the trace held only a handful of record kinds sent repeatedly.

Because the demo calls every method, the right expectation is a set equality. I'll replace the counter in Tally with a std::set<std::string> of record names, inserting shown["pss.record"][0] at the point where uiImages is incremented today. The test then builds the expected set from AllMethods(): every pcRequest, plus pcResponse when it isn't nullptr, since some methods probably have no response. EXPECT_EQ on the two sets catches both a missing record and an unexpected extra one, and gtest prints both sets on failure, which makes the gap easy to read.

A set ignores duplicates, which is what I want here: repeated calls shouldn't matter. Nothing else seems to read uiImages, so dropping it should be fine, but I'll grep for it to be sure. The uiRefused and failedCalls/refusedCalls checks stay as they are. The set comparison assumes record names in the trace match the strings in MethodInfo exactly; FindRecord resolving the same names suggests they do.